A form upload is capped only per file, so a caller can send several files that together exceed what they are still allowed to store. The whole upload should be refused with a 413 and a suitable message as it streams in, before it all lands on disk.

Today `MultipartLimits` has only a per-file cap, `max_file_bytes`, plus field, part-count and header limits. The session checks Content-Length against the configured upload limit and builds the parser with just `upload_limit`. Nothing counts bytes across file parts. I'll give the limits a total-file-bytes cap, defaulting to "no limit", and its own refusal text. The parser will keep a running count of file bytes, and the session will fill both from the caller's remaining room. The session can also refuse early when Content-Length exceeds that room plus the multipart overhead allowance.

The new fields go right after `max_file_bytes`, so any positional brace-initialisation in the tests would shift. `{100, 100, 4, 1024}` and `{1 << 20, 64 * 1024, 16, 256}` would probably land in the wrong members or fail to compile. I'll switch both to designated initialisers. In the header-split test, 64 * 1024 and 16 match the defaults, so only the file and header limits need naming. Those tests should behave exactly as before. A new test should pin down that the total cap refuses a body spread over several small files, with the custom message.